When LoadSettings records the running program's path for the capture extension, it ignores whether the registry write worked. If it fails, the extension silently cannot start the program, and nobody learns why. The failure should be reported while loading carries on unchanged.

Today LoadSettings(programPath) calls WriteRegString(RegRoot::CurrentUser, kProgramKey, "exe", programPath) and throws the boolean result away. The comment says a failure changes nothing else, and that is fine: AppDirPath and ScratchList are set regardless. The only problem is that the failure is invisible. WriteRegString is now [[nodiscard]] in its header, so this call site would warn anyway. I want to handle the result, not just cast it away, because losing this value breaks the capture extension's ability to launch us.

I'll check the result and, on false, call LogError from platform/core/ErrorLog.h with a "registry" context and a message saying the program's path could not be recorded and that the capture extension therefore cannot start it. I won't throw or abort, since the rest of the settings load should still proceed as before. This needs the ErrorLog include. Other [[nodiscard]] call sites, such as the tests' WriteDWord and DeleteValue calls, are being handled alongside this. I should probably look over any remaining WriteRegString and SaveTextToFile callers too. A test could make the registry write fail and check that a message is logged while AppDirPath is still derived from the path.